When a replay diverges from a recording, the message names only the call number, which leaves the user counting through the file to find the spot. When the recording was cut short, for example because the run was killed, the replay never says that the file lacks its ending. Replay diagnostics should name the recording's line number for a differing call. They should also state once, up front, that the recording has no line saying how its run ended, and give the last whole line. That way a truncated recording is recognisable straight away.

Right now the replay reports a mismatch as "call N differs: recorded …, got …", and the test for a stray replay pins that exact text with call 9. For a killed run, the replay simply carries on until the recorded calls run out. It then reports "recorded the end of the recording", with nothing saying the file was truncated rather than finished. I want the differs message to carry "(line L)" after the call number; in the stray test that is line 16 for call 9. The replay should also open with one note when no terminating line is present: "the recording has no line saying how its run ended; its last whole line is line L". After that it should still go as far as the calls allow. The note goes at the very start of stderr, so the test checks that find returns 0.

In the killed-run test, the expected line number is the count of newlines in the recording, which I get with std::count. That needs <algorithm>. The existing check for call nCalls+1 differing at the end stays as it is. A partial trailing line must not count as whole, which is why I count newlines and not lines. Separately, the stop handler probably needs to interrupt a blocked recording write so that a kill still flushes what it can. I should check this alongside the change.